Opening a large MIDI file spends far more time and memory than it should. Every event read from a sequence formats a German diagnostic message: numbers, float and hex formatting, and per-byte dumps of user and system-exclusive payloads. This happens even when diagnostics are switched off and the text is never printed. For files with many events or big system-exclusive blocks, this work grows with the file. I want the reader to do no diagnostic formatting when diagnosis is off. Event nodes, payload bytes and the output when diagnosis is on must stay exactly as they are now.

Right now each read path in EventReader builds its message eagerly and hands it to sequence_.diagnose(). That covers unknown events, notes, extended notes, tempo, channel messages, meta, user events, raw data/SysEx, parameters and AU presets. Whether anything is printed is probably decided inside diagnose(). By then the std::to_string, platform::formatFloat and platform::formatDouble calls and the concatenation have already run. The heaviest case is appendPayload. For every payload byte up to the clamped count, it appends platform::formatHex2X plus a space to a hex string. It then walks all of dest.data through platform::formatChar into a verbose string. All of this is thrown away when diagnosis is off.

This matters now because documents get an event budget. A raw-data event is weighted by its byte size for exactly these dump lines. Making the reader cheap when diagnosis is off keeps the common open path close to the cost of the nodes themselves.

My fix is to ask the sequence whether it is diagnosing before building any message. Each diagnose call gets wrapped in if (sequence_.diagnosing()), with its text left unchanged so diagnostic output reads the same as before. I could instead make diagnose() take a lazy callable or a format-style argument list. That would touch every caller's shape and the sequence's interface for no gain. A plain guard at the call site is obvious and matches how the messages are already written.

appendPayload needs more care. It currently interleaves two jobs in one loop: formatting hex and pushing each byte into dest.data. The copy is real work that the UserEvent or SystemExclusiveEvent node depends on, so it must happen whether or not anyone is diagnosing. I'll split the jobs. First I copy the bytes in one insert of area.bytes.begin() to begin() + count. The count stays min(stated, MIDIRawDataExtension::capacity), so the clamp is unchanged. Then I return early if the sequence is not diagnosing. Only after that comes the hex loop and the verbose walk over dest.data. Since the bytes are already in dest.data when the verbose string is built, that string covers the same bytes as before, and the diagnosed output does not change.

Edge cases I need to keep:
- A stated length above capacity still copies only capacity bytes.
- A zero count inserts nothing.
- The null-record paths still call safeprint(kNullEvent) unconditionally. That is an error report, not a diagnostic, so it stays outside the guard.
- The order of file(), report() and diagnose() in the unknown, parameter and preset readers stays as it is.

For tests, I want to pin down three things. First, with diagnosis off, user and SysEx nodes carry exactly the first min(stated, capacity) bytes of the payload, and nothing diagnostic reaches the console. Second, with diagnosis on, the messages and hex/verbose dumps match the current text. Third, a payload longer than the capacity is truncated identically in both modes. I should also check that the callers' setup of diagnosing() behaves as I expect, since I'm relying on it as a cheap query.